Decrypting a document does not give back exactly what was encrypted. If a passage joins a paragraph that already has many format runs, its formatting is flattened to one format. If it would make a very long unbroken word with the text around it, it is refused and stays encrypted. Paragraph spacing beyond a document-wide budget is zeroed. Encryption also refuses some passages outright. Every passage the parser can read should come back whole, with all its formats and margins. When putting text back would be expensive, the caller should be able to decline, and the text should then stay encrypted exactly as it was stored.

Today `decryptRuns` does everything in one walk over the runs, from last to first. The first time it meets an `Encrypted` item, it saves every encrypted item's data into a local `stored` map and calls `decryptAll` once. After that it puts each `Marked` item back through `insertPassage`. That function works inside layout guards. `toFragment` gets a shared `LayoutBounds` spacing budget. `joinsTooLongAWord` refuses a passage that would join a too-long unbroken run. `boundJoinedParagraphs` collapses the passage's part of any paragraph with more than `maxFragmentsPerParagraph` fragments into one char format. On the encrypt side, `encryptMarked` fails the whole encrypt when `comesBackWhole` says the HTML would be cut short.

The cause of the lost text is that these guards handle layout cost by changing or refusing the user's text. The user encrypted a paragraph with its formatting and gets back something different, or nothing. I want to drop every one of these guards. The cost still has to be handled, but by the caller deciding before the work starts, not by editing the content.

To let the caller decide, the walk has to be split in two. The decrypt itself (crypto and tally) is one stage. Putting text into the document (the part that costs layout) is the other. I split `decryptRuns` into three parts:
- `decryptPassages` checks whether any shown run's item is `Encrypted`. If so, it fills `Decryption::stored` and runs `decryptAll` with the `shown` set and the tally.
- `putBackPassages` is the old insert walk, now using the pass's `stored` and `tally`.
- `restorePassages` is for a put-back the caller declines. It returns every still-`Marked` item that has saved data to `Encrypted` with its original data.

`decryptRuns` stays as a plain wrapper that does both stages and returns `putBackPassages(...) && decrypted`. Its callers therefore keep their behaviour. The one difference is that the decrypt now runs eagerly, before the walk. The condition for running it is unchanged: some shown run's item is `Encrypted`.

Some edge cases need care. An item already decrypted by an earlier pass is not in `stored`. `restorePassages` skips it, so it stays `Marked`, as before. In `putBackPassages`, a refusal of such an item still re-encrypts it and counts it in the tally. `insertPassage` can still refuse, but now only when the parser refuses, for example on nesting deeper than `maxDepth`. The refusal message and the `decryptFailureText` path stay as they are. The error string is overwritten only when something was refused. When the decrypt failed but nothing was refused, the decrypt's own message therefore stands.

Other code has to change to match. `toFragment` loses its spacing argument. `boundBlockFormat` and `needsRebuild` stop taking a spacing budget, and `needsRebuild` stops counting fragments. `NibCursor::decrypt` gains a put-back check that receives a size estimate: the data of the marked items plus the lengths of the paragraphs they join. It also receives the work to run. If the check declines, the passages are restored. The now-unused `boundJoinedParagraphs`, `joinsTooLongAWord` and the `comesBackWhole` call go away. Whether `LayoutBounds::of`, `startParagraph` and the word-run helpers still have callers needs a look.

Tests should check that a paragraph with many differently formatted fragments keeps every format after a round trip. They should check that every spaced paragraph keeps its margins, and that text of any shape, including very long words, comes back whole. Deep nesting should still be refused as a whole, while nesting just within `maxDepth` and many sibling elements are taken. A decline from the put-back check should leave each item `Encrypted` with its stored data unchanged, and the document's placeholders untouched.